CJoint carries too much at once. Laying the element pieces along the joint, meaning the piece lengths, the standard-length flags and the counts of standard and fitting pieces, is mixed into the joint class. It should be a separate part of the joint, the way bond lengths and shear design already are, so each concern can be read and tested alone.

Today CJoint::LayoutElements clears ElementLengths and fills it from LayoutElementLengths(Length, SL800, StandardLength1200), but only while a document is current. CountStandardElements counts the leading pieces at or above 1.1999 or 0.7999, depending on the flags, and returns 0 when neither flag is set. CountFittingElements is the rest, and GetLastElementLength returns 0.0 for an empty list. The flags and the vector are public members of CJoint. I will move all of this into a part class that CJoint inherits, in the same way it already inherits JointBondLengths and JointShearDesign, so that callers keep calling joint.LayoutElements() and reading ElementLengths unchanged. The member functions need Length and HasCurrentDocument, which belong to the joint. The part will therefore probably have to get them as parameters or through some hook, and that needs a look.

The header drops ObjectVector.h and the flag members and instead includes the new layout header. The file that reads and writes joint records still needs a check, since it probably touches SL800 and StandardLength1200. Tests should pin down that nothing is laid when no document is current, the threshold tolerances, the zero-count case when neither flag is set, and the last length on an empty list.